The main window forgets itself between runs. Every start it comes up at the default size, 900 by 680, in the default place, and with the toolbar shown, even if the user resized or moved it or hid the toolbar last time. It should reopen where and how it was closed, including the toolbar's state, and the Toolbar menu check should agree with what is on screen.

The file commands also hard-code Ctrl-based keys in their menu text. They should use each platform's own standard keys instead. The keys the help names (Ctrl+N, Ctrl+P, F1, Shift+F1, F6) must keep working.

Today CMainFrame builds its commands, menus, tool bar and status bar in the constructor and never reads anything about the window from the profile. Its closeEvent closes all documents and accepts the close without writing anything. So geometry and dock/toolbar layout are lost every time. The profile store already exists (docview/ProfileStore.h with OpenProfileStore and the zelm::kProfileSection group), so the natural place for this state is the same store, under two new keys in that section.

Qt gives me saveGeometry/restoreGeometry and saveState/restoreState on QMainWindow. Together they cover size, position, maximized state and toolbar visibility. That is better than writing width, height and a toolbar flag by hand. I restore at the end of the constructor, after CreateToolBar and CreateStatusBar, because restoreState needs the toolbar to exist and to carry its objectName. I still need to check that the toolbar is really named "toolBar", since the test looks it up by that name. If a key is missing or empty, as on the first start, I skip the restore so the default size stays. I save in closeEvent just before the close is accepted, past the early return when the user cancels, and after CloseAllDocuments.

There is one subtlety. The kViewToolBar action is checkable, and its checked state probably follows the toolbar's visibility signal. Before the window is shown, restoreState only marks the toolbar hidden, so nothing updates the action. I set the check by hand from !toolBar->isHidden(). I use isHidden and not isVisible, because isVisible is false for everything before show.

For the keys, the commands today embed "\tCtrl+N" and similar in the text and pass a QKeySequence built from Qt::CTRL. I want QKeySequence::StandardKey values (New, Open, Close, Save, SaveAs, Print, Quit, HelpContents, WhatsThis), and the text tab part goes away. A standard key can map to several sequences, so I add an AddCommand overload that takes a StandardKey, calls the existing overload with an empty sequence, then calls setShortcuts(key). Overloading on the enum is safe because the existing one takes a const QKeySequence&. Next Pane and Previous Pane stay on F6 and Shift+F6. QKeySequence::NextChild differs by platform and would not match the help, so they keep explicit keys. I note in the comment that the platform's next-window keys stay with the window area. The loop that adds shortcut-only actions to the window does not change.

Edge cases: SaveAs and Quit can be empty on some platforms. That leaves the command without a key, which matches what it had before. A standard key that contains F6 could clash, but the ones I use do not appear to. Restored geometry from a screen that is no longer there is left to Qt's restoreGeometry.

Tests pin this down. One test opens the app, checks 900×680, resizes to 720×530, toggles the toolbar through RouteCommand, and closes. A second app instance in the same temporary config should come up at 720×530 with the toolbar hidden and the action unchecked. The second test compares the shortcuts of New, Save, Close and Exit against QKeySequence::keyBindings. It asserts that the keys the help names are still among them, and that Next Pane is exactly F6. The header needs the new overload and the two private methods declared.